The gateway monitor finds CPU statistics only when its fieldbus is the program's own. For that case it reaches the program's gateway CPUs. A monitor pointed at any other fieldbus shows zeros and cannot reset the max sent/received counters. The monitor should read, and let the user reset, the CPU statistics of whatever fieldbus it watches.

Today ZKFgatewayMonitor keeps a fieldbus and a GatewayCpus pointer. When no source is set, Cpus() returns TheGatewayCpus() only if Bus() is &TheFieldbus(). Any other bus therefore has no connections to show. DrawValues and OnBodyClick both go through GatewayCpus::Connection to reach GWX310::Statistics(). Connections now live in a shared table and can outlive or replace one another, so holding a GatewayCpus pointer ties the monitor to the wrong owner. The fieldbus itself can hand out a per-CPU record, bus->Cpu(n), with a statistics member. So the monitor should only know the bus. SetSource takes one ACC_FIELDBUS*, and the Cpus() helper and the GatewayCpus forward declaration go away.

Bus() must return a non-const pointer, because a click stores 0 into maxTxPerSend or maxRxPerPacket through the record. DrawValues can still read through a const pointer. A missing bus or record still draws 0 and makes a click do nothing. Callers of the two-argument SetSource need updating. A test should pin down three things: a monitor set to a non-program bus shows that bus's values, the clicked column's CPU is the one reset, and an unset monitor with no automation object shows nothing.